The inorganic-name generator sometimes gives one species two sets of names, depending on which table row it is built from. The phosphate ion comes out as "phosphate" from one row and "orthophosphate" from another. P₂O₇⁴⁻ is "pyrophosphate" or "diphosphate", and H₃PO₃ is "phosphonic" or "phosphorous acid". An answer key can therefore name one ion two ways, and it sometimes uses names that current IUPAC recommendations have dropped.

Separately, the aqueous hydracid, such as HCl(aq), gets "hydrogen chloride" as its systematic and stock names. It should carry only the acid name, while the gas keeps the compound name.

Each species should have exactly one set of current names.

The oxoanion table `kOxoaniones` deliberately holds paired rows for the same formula and charge. The pairs are P₂O₇ with charge 4, PO₄ with 3, HPO₃ with 2, AsO₃ and AsO₄ with 3, As₂O₅ and As₂O₇ with 4, the antimony equivalents, and BO₃ with 3. Within a pair, one row carries the current name and the other an older one: pyro-, ortho-, or "-ous" for the phosphonic acids. Some pairs also have different first-column values, such as 9 versus 6 for PO₄. That column probably affects how often the row is drawn, so keeping both rows keeps the sampling balance. Because the names differ between the two rows, the same formula gets different names depending on which row the sampler picks. There is also an oddity: the H₂P₂O₅ pair already reads "diphosphonate", but its acid name is "diphosphorous" on one row.

Deleting the duplicate rows is the obvious fix, but it would change `kFilasOxoaniones`, shift the row indices that tests reference through constants like `kFosfonato` and `kDifosfonato`, and alter the draw weights. I'd rather keep every row and make both members of each pair carry the single IUPAC name. That means diphosphate and diphosphoric, phosphonate and phosphonic, phosphate, arsenite, arsenate, diarsenite, diarsenate, antimonite, antimonate, the diantimon- forms, and borate. The counts and positions stay as they are, and only the strings change. A short comment above the pairs should say why identical rows exist, so nobody "cleans them up" later.

For the hydracids, `Construir` currently handles `Clase::HA` and `Clase::HAac` in one branch. Both get the systematic name "hydrogen y" with a prefix and the stock name "hydrogen y", and only the traditional name differs. A solution of HBr is hydrobromic acid, not hydrogen bromide, so I'll split the branch. `HAac` builds its result with `Igual` from the formula and `f + " acid"`, so all three names are the acid name. `HA` keeps the prefixed systematic name and sets both traditional and stock to "hydrogen y". I still need to check that `Igual` fills the formula and all three names the way the other classes using it expect. I also need to check whether the "_(_a_q_)" marker the pair checks look for is added downstream, since the formula here is built as "H" + Sub(q) + Y, the same as for the gas.

Downstream, the class test expectations need updating. HA/ac for HCl becomes "hydrochloric acid" in every name slot. The HAO/s rows for H₃PO₃ and H₄P₂O₅ become "phosphonic acid" and "diphosphonic acid". The pair check for types 5 and 6 should require every name of an aqueous hydracid to end in " acid", and require that no name of the gas does.

The main new test should compose species from every oxoanion row through all the classes that draw on the table. For `AO-`, `HAO/f` and `HAO/s` that is straightforward. For `HAO-` and `MHAO`, both values of the random draw should be used, and metals of several charges should go through `MAO`. The test collects the name triples by formula and asserts that each formula has exactly one triple. It should then confirm a few current names explicitly: phosphate ion, diphosphate ion, arsenate ion, hydrogenarsenate ion, phosphonic acid, sodium phosphate, sodium diphosphate and arsenite ion. That way the test can't pass by settling on the old names.

One edge case is AsO₃ with charge 1, metaarsenite's neighbour "metaarsenate". It shares a formula string with the charge-3 arsenite but has a different charge, so it should show up as a different formula key as long as the charge is part of the formula. I'll make sure the test keys on the full charged formula.